When Vantaq exits while one of its jobs is still on the Slurm cluster, the next start does nothing with that job. Its result is never recorded, and the cluster keeps running work that nobody is watching. A new start should pick the job up again when the run is resumed. It should follow the same Slurm job id to its end and record the outcome without submitting the job a second time. The log should say it is following a job that was handed over before Vantaq last ended, so users can see the work was not lost or duplicated.

Today the test fixture builds a run::RunController and a cluster::ClusterRun once in its setup. It moves the RunServices and ClusterServices into them, so nothing is left to build a second pair from. That means a test cannot act out a program restart. To do that I need to drop the old run and executor and build new ones over the same fake queue, lines and settings, the way a fresh process would find them. I will keep copies of both service structs in the fixture and add a helper that resets `run`, builds a new owner and ClusterRun from the copies, and wires `SetRemote` again. Setup then just calls that helper. I reset `run` before replacing `owner` because ClusterRun holds a reference to the owner. Copying the service structs assumes they are copyable, which still needs a check.

The behaviour itself lives in the run and cluster code. On `ResumeRun`, the controller probably has to read back the jobs an earlier start recorded as submitted. ClusterRun then has to poll those Slurm ids instead of submitting again, and log the "Following Slurm job … handed over before Vantaq last ended" line. That code still needs a look to see where the submitted ids are persisted.

The test should submit one job, note its slurmId, and kill the poll timer to stand in for an exit without Stop, so nothing is cancelled. Then it rebuilds the run. It should pin down six things. The new controller is not processing until `ResumeRun`. After resuming, it tracks exactly one job with the same id. Polling reaches the end with status "Complete". The follow message appears. The "Submitted to Slurm as job" line appears only once in total, so there is no second submission. Finally, processing is false again at the end.